The headers and sources don't follow one consistent layout. Access specifiers sit flush with the class, pointer and reference markers cling to the type, and long conditions, one-line ifs and small bodies are laid out unevenly. Bring everything to a single house style so diffs stay readable.

Right now the Record_Lock class declaration puts public and private flush against the class keyword and writes references as const std::string& record_path. The neighbouring Single_Instance code has the same habits. It also puts single-statement ifs on one line, packs a one-line body like launch_token into a single line, and breaks long conditions at whatever column they overflow. Nothing is wrong in behaviour. The problem is only that the layout is uneven, which makes later changes noisy to review.

I'm reformatting rather than hand-editing, so every file gets the same rules. Those rules are: access specifiers indented two spaces, & and * bound to the name, if bodies on their own line, non-empty function bodies outside a class expanded, and long expressions wrapped at a narrower limit. The enum, the deleted copy operations and the member declarations keep their meaning. Only whitespace and line breaks move. The test is that the build is unchanged and the existing tests still pass. A check that the formatter leaves these files untouched would pin the style down.